Scripts that handle file uploads cannot compare an upload's error field against the standard PHP upload error constants, because those constants are undefined in this runtime. Code written for stock PHP that checks UPLOAD_ERR_OK or UPLOAD_ERR_NO_FILE breaks here. These names need to resolve to their usual PHP values.

Inside builtin_startup, the runtime registers a handful of global integer constants with constant_long, such as CONNECTION_NORMAL, CONNECTION_ABORTED and CONNECTION_TIMEOUT, and then calls zend::builtins::register_library_constants. None of the UPLOAD_ERR_* names are registered. The upload handling probably stores numeric error codes already, so scripts see the numbers but have no names to compare them with. I'm adding them right beside the connection constants because they are the same kind of thing: fixed integers that don't belong to any particular library.

The values have to match PHP exactly. OK is 0, INI_SIZE 1, FORM_SIZE 2, PARTIAL 3, NO_FILE 4 and NO_TMP_DIR 6. PHP leaves 5 unused, and I'm not filling it. I'm also leaving out CANT_WRITE and EXTENSION for now. I still need to check that the upload code produces these same numbers. A test should read each constant and assert its value, and it should also check that an upload with no file reports UPLOAD_ERR_NO_FILE.